The fallback-font test works out which font file should draw CJK text by asking fontconfig for its single best match. That match can be a file that does not contain the character at all, so the test checks the wrong file or passes by accident. It also tests only a Han character, although the sample mixes in Hangul, which fewer installed fonts cover. The test should name the first font, in fontconfig's order, that really contains the character. When no font can supply it, the failure should say what to install. The UTF-8 versus code page check should also cover charsets 177 and 178.

Today `FallbackFile` builds an "Arial:scalable=true" pattern, adds a charset holding `c`, runs the substitutions and calls `FcFontMatch`, then returns that pattern's `FC_FILE`. The problem is that `FcFontMatch` treats the charset as one more scoring element. It always returns something, and on a machine with no font covering `c` it can return a face that lacks the character. The CJK test then compares pixels against a file the engine would never use. Its only sanity checks are that the file name is non-empty and does not contain "Liberation", which proves little.

The engine looks for a face for which `hasAll(characters)` is true: first the primary face, then the fallbacks it already holds, then it adds one through `AddFallback`. The helper should agree with that rule. So I'll switch to `FcFontSort` with trimming off and walk the sorted set. I take the first font whose `FC_CHARSET` really has `c` and whose `FC_FILE` can be read. If none qualifies, the string stays empty. Probably `AddFallback` does much the same walk, which is why the engine now remembers character sets that no face covers: its check against the new `uncovered_` set carries a comment that fontconfig's sort is slow. I'll check that `AddFallback` really applies the same ordering and coverage test, so the helper does not quietly diverge from it. I also need to make sure the sorted set is freed with `FcFontSetDestroy` and the pattern is still destroyed.

Filtering `FcFontMatch`'s answer afterwards would not be enough. A wrong best match would just give an empty result, not the font that actually wins. Sorting is the only way to get the next candidate.

Which character to probe matters. Of the four in the sample (0x4E2D, 0x6587, 0xD55C, 0x304B), Hangul is the one most often missing: plenty of setups have a Han/kana face but no Korean one. Probing `chars[2]` makes the test find the face that must carry the Hangul syllable. That face is very likely the one drawing the whole run, if it covers the rest too. When nothing installed has Hangul, the assertion should say so plainly and point at installing fonts-nanum through scripts/install-deps. Then a missing font reads as an environment problem and not a rendering bug. The "Liberation" check stays as it is.

Separately, `Utf8DrawsTheSamePixelsAsTheCodePages` covers only the default charset, 161 and 204. I'll add one case each for charsets 177 and 178, pairing UTF-8 text with its single-byte form. Both mix letters with ASCII digits and a space, and the Hebrew case adds parentheses. Those neutral characters are useful because they check that mixed runs still come out pixel-identical, in both the plain and the bold-italic style the loop already runs.

The test should pin three things down. The fallback file must be one that truly contains the probed character. The missing-font failure must be readable. The two new code pages must match their UTF-8 forms exactly. The engine's cache of uncovered sets is cleared when the font is realised again, so a later realisation asks fontconfig afresh. The helper doesn't depend on that, but it keeps repeated misses within one realisation cheap while the tests run.